The column positions of route lever and route button records are defined twice: once as enums in the board painter and again as loose constants in another board source. The two copies already use different names for the same direction and main columns, and either can drift on its own. Give these column indices a single shared definition that every board source uses, so the record layout is stated in one place.

Right now the painter has two anonymous-namespace enums, LeverColumn and ButtonColumn, which name every column of a lever record (mode, normal and current route, direction at 4, main at 5, row, x, y, the signal button fields) and of a button record. Another source declares its own kLeverDirection = 4 and kLeverMain = 5 for the same two fields. The numbers agree today, but nothing makes them stay in step, and the names differ (kLeverDirectionColumn against kLeverDirection). I could have the other file include the painter's enums, but they sit in an anonymous namespace inside a .cpp, so that isn't possible. The clean fix is a shared header, board/panel_columns.h, holding the lever and button columns, which both files include while their local copies go away.

I'll use the shorter names kLeverDirection and kLeverMain in the header, since the other file already uses them, and change the two uses in the lever drawing loop (the Shown check and the direction read) to match. All other column names stay as they were, so their call sites don't change. The values must not change. Direction stays 4 and main stays 5, and the others keep their numbers. Since it is only a rename with the same values, drawing should come out identical. A test could check that a lever record with known values still places and colours its lever the same way. I should also search for any other local copies of these indices in the rest of the project.